The command-line tool's stderr should only ever carry its own "error: " and "warning: " lines, and today that is only checked for one damaged PNG. A damaged TIFF, JPEG, WebP, BMP or ICO picture may let the decoder's own complaints through, or may even load. Qt's remarks about the platform, for example a missing runtime folder, may also land on stderr, even for a plain --help or --version. I want every damaged picture format to produce exactly one "Cannot load picture" line and no picture. I also want help and version to print nothing on stderr, so that scripts can rely on the output.

Right now the CLI test for a damaged picture builds one PNG and XORs bytes just after the "IDAT" tag. It checks that --keep-going gives exit 0 and exactly "warning: Cannot load picture\n", and that without the flag the tool fails with "error: Cannot load picture\n". That only proves the libpng path. The stderr filter used while a session loads drops only lines starting with "libpng ". The Qt message handler passes critical and fatal messages through bare, with no prefix. libtiff, for instance, prints "TIFFReadDirectory: ..." in its own form, and nothing in the tests would notice.

The test should cover every format the tool can be handed. I loop over png, jpg, tif, webp, bmp and ico with a SCOPED_TRACE, so a failure names its format. Searching for a format-specific marker like IDAT doesn't work across formats. Instead I damage the same way everywhere: XOR 64 bytes with 0x5A starting a third of the way in, then truncate to two thirds. Headers stay intact, so the decoder gets far enough to complain, while the image data is both wrong and short. The session's PictureName carries the matching extension, since the extension probably decides which decoder runs. The truncation matters most for JPEG. That decoder pads missing coded data with grey, so the JPEG completeness check has to reject the file. The XOR can leave stray non-marker bytes between header segments, and the check must skip those the way the decoder does rather than give up early.

Asserting only on stderr is not enough. A decoder that silently accepts garbage would print no warning and still be wrong, but it would fail the text comparison. The more important case is a picture that warns and yet still counts as loaded. So I parse stdout as JSON and require "hasPicture" to be false. I use toBool(true), so a missing key fails instead of passing by default. In the failing run without --keep-going, stdout must be empty: an error means no partial report.

The second source of noise is Qt itself. RunCli already removes DISPLAY and WAYLAND_DISPLAY. I also remove XDG_RUNTIME_DIR, on purpose, because Qt complains when the runtime folder is missing. That makes the test provoke the noise rather than depend on the developer's session. I set QT_QPA_PLATFORM to offscreen so the platform choice is fixed. With that environment, help, "export x --help" and --version must each leave R.Err empty. Every test sharing RunCli now runs under this harsher environment, which is intended.

On the tool side the filter's rule has to flip. Instead of dropping known decoder prefixes one by one, it keeps only lines that start with "warning: " or "error: " and drops everything else. New decoders then can't leak through. The Qt message handler has to match: it should still ignore debug, info and warning messages, and give critical messages a "warning: " prefix and fatal ones "error: ". It should flush, because a fatal message precedes an abort. Otherwise a critical message passed through bare would now be swallowed by the filter during loading.

The risk is over-filtering. Anything the tool writes to stderr during a load without one of those prefixes would vanish. The usage text goes out on a wrong command line, which probably happens outside the load. That still needs a look, and so does whether every load message really goes through the prefixed path.